Mirvel's drive backends read and write floppies as if every disk had the fixed 1.44 MB layout. Disks of the other known formats, up to 2.88 MB, get wrong offsets or overflow the track buffer. Sector I/O should follow the geometry of the disk in the drive. A disk of no known size should be refused with a clear message that gives its byte count and lists the sizes Mirvel accepts.

Today this header only forward-declares CHSAddress. The Windows and POSIX backends size their aligned track buffers from kSectorsPerTrack and compute offsets from fixed per-track and per-cylinder constants. All of that assumes 18 sectors a track. I am moving the backends to DiskGeometryInUse().SectorNumber. The buffers, though, have to be sized at compile time, before any disk has been seen. So I want a constant for the longest track among the known formats, 36 sectors for 2.88 MB. A static_assert against kFormats.back() keeps it from drifting. LargestFormat exposes that last table entry too. I am also defining CHSAddress fully here, so callers can hold addresses by value.

Both backends need the same refusal wording for a size that matches no format, so the formatting lives here once. ByteCountText inserts a comma every three digits and handles negative numbers and the singular "byte". KnownFormatNames joins the format names with commas. Tests should check that 1474560 comes out as "1,474,560 bytes", plus the values 1 and 0 and a negative number. They should also check the order of the joined names.